Firmware downloads on Windows fail whenever a disk-health monitor or backup agent briefly holds the disk. An exclusive open that meets a sharing violation fails at once, and one refused WRITE BUFFER piece ends the whole download. An exclusive open should instead wait a short, bounded time for the other program to let go. It should be possible to check beforehand, without keeping anything open, whether a disk can be opened exclusively. The adapter's transfer limit should be reportable. A failed pass-through call should report that no bytes moved, not the length that was asked for.

Right now `OutcomeOf` takes the moved byte count from the record's `DataTransferLength`, clamped to the buffer size, whatever the call did. When `DeviceIoControl` fails, the driver never touched the record, so that field still holds the requested length. A failed 1024-byte request then reports 1024 bytes moved. The parameterised `CallFailed` case currently expects exactly that. The file test that sends a request to a plain file only checks `bytes_moved <= data.size()`, which lets it pass. I want `OutcomeOf` to return right after filling in the call result, error and status when the call failed. `CallFailed` then expects 0, and the refused-by-non-device test asserts 0 exactly instead of a bound.

The bigger need is the exclusive open. A sharing violation today is final. The plan is to retry only that case: an exclusive open that gets a sharing violation is tried again every `kSharingRetryIntervalMs` (100) until `kSharingRetryLimitMs` (2000) have been waited, and only then fails. I'll keep this narrow. A shared open refused because someone holds the disk exclusively should still fail straight away. So should a path that doesn't exist. Retrying those would only slow down errors that waiting cannot fix.

Sleeping for real would make each of these tests take up to two seconds. So the transport gets its pacing from a `Clock`, through a `MakeWin32Transport(clock)` factory, and `MakeOsTransport()` keeps giving one that waits for real. The file fixture switches from `MakeOsTransport()` to an `ImmediateClock` member, which records the requested sleeps without waiting. The clock must outlive the transport, so it is declared before `transport_` in the fixture. The bounded-retry test can then assert the exact sleep sequence: limit divided by interval entries, each equal to the interval. That pins down both the pacing and the bound.

To check that a retry really can succeed, I need something that releases the competing handle partway through. A small `ReleasingClock` in the test holds a reference to the other program's handle and resets it on the Nth sleep. With N = 3, the exclusive open should succeed and exactly three sleeps should be recorded. I run this with the other handle held both shared and exclusive, since the tool itself opens both ways. A third test holds the file exclusively and tries a shared open and an exclusive open of a missing path. Neither should record any sleep.

The same change adds a pre-flight check, `CanOpenExclusively(transport, path)`, which probably lives with the pass-through helpers. I'll test it on real file handles: it returns false while another handle is held shared or exclusive, and true once the file is free. A following exclusive open must still succeed, which shows the check leaves nothing open. With the immediate clock, the retrying inside the held case costs no time. The transport also gains `MaxTransferLength`. For an ordinary file there is no adapter, so both an existing path and a missing one should give `std::nullopt`.

Elsewhere, the header declares the constants and the factory. The Win32 source moves the `DeviceIoControl` call behind a shared helper and an owning handle type. The simulated transport probably needs a way to mark a disk as held by another program, and an adapter limit, so higher layers can be tested too. This test file needs `<memory>` and `<optional>` plus the clock and pass-through headers.